Switching a large game list (thousands of titles) to the list view mode is slow. Before the rows appear there is a noticeable pause while the column width is worked out from the widest title. The columns should still fit the widest caption and still stop at the cap that keeps one very long name from stretching every column to the window width. The same should hold after a rename. Getting there should take a small fraction of the current time, because this runs every time the set of rows changes.

When `m_listItemWidth` is unset, `updateItemSizes` walks every row and calls `QFontMetrics::horizontalAdvance` on each game's whole `Name`. It stops early only once a caption reaches `ListItemMaxWidth`. Most lists have no title that long, so it measures all of them. Each full-string measurement goes through text shaping, and with ten thousand rows that costs more than drawing the view.

My plan is to build a table of advances for the 256 Latin-1 code points once per call. For each name, I sum the table entries character by character. If any character is outside that range, I drop the sum and measure the whole name with `horizontalAdvance`, so Greek, CJK and similar titles keep an exact width.

Summing per-character advances ignores kerning. Kerning only narrows text, so the sum can overshoot slightly but never clips a caption, and that is acceptable for a column width. I'm keeping the early exit at the limit and the final clamp to `limit`. I'm moving the work into a free function in the anonymous namespace next to the constants, so `updateItemSizes` shrinks to one call. I considered caching widths per game, but it would need invalidation on rename and does not help the first layout.

A test should check three things. First, a list whose widest caption is non-Latin must give columns at least that wide plus the 16-pixel picture allowance, which exercises the fallback. Second, a very long name must still be capped below the window width. Third, after a rename to a wider Latin name and `refreshRow`, the columns must grow, which also confirms the width is remeasured.